When the hotspot profile is deleted, nmcli's reply goes straight to standard output. Failures of spawned transfer tasks go straight to standard error. Front ends cannot route, silence or capture these notes. Both should go wherever the caller decides, such as the program's log.

Today stop_hotspot runs "nmcli connection delete" and, on success, writes "Stop hotspot output: " plus nmcli's stdout to std::cout. The guarded wrapper in spawn_awaitable does the same thing with std::cerr when a task ends on an exception. LogSink currently lives in the engine header, so the network layer cannot use it. I'll move that alias into base/log.hpp. stop_hotspot will take a LogSink that defaults to empty, so existing callers compile unchanged. An empty sink means the reply is dropped. The text gets a trailing "\n", since the sink itself adds no newline.

I prefer passing a sink through over a global logger. It keeps each layer testable, and it matches how the engine already takes its log. The Nmcli control will store the sink, and nmcli() will forward it. spawn_awaitable, spawn_task and spawn_transfer will each take a failures sink in the same way. A test should check three things: a captured sink gets exactly the reply line, nothing reaches std::cout, and when there is no SSID nothing runs and nothing is logged.